Starting Sheetweaver while another copy is busy converting is risky. A second copy only finds the first if both run from the same executable path, so a renamed or moved copy is not recognised. When the running copy does not answer, the new one falls back to the process-name rule, which can end a copy in the middle of a conversion. Copies should be recognised by program and user, not by file location. If a copy is converting, the new one should say so, in the user's language, and quit.

Today `main` builds the gate name from `InstanceGate::serverNameForThisProcess()`, which hashes the executable's canonical path together with the user. `askRunningCopyToShow` asks that gate. If nobody answers, startup goes on, and a copy that did not answer is left to the process-name rule. Two things go wrong. A copy started from another path or under another file name hashes to a different name, so it never sees the running window. And a copy that is alive but busy converting cannot be told apart from an old copy that is shutting down after an update, so the name rule may end it and lose the work.

I will base the name on a fixed program identity plus the user, through a `serverNameForThisUser()` helper, so moved and renamed copies meet at the same gate. For a copy that does not answer, I won't guess from the timeout. The converting copy holds a run marker while it works (`RunMarker`), and the new copy checks `heldElsewhere()`. If the marker is held, it shows an information box and returns 0 without touching the other process. Idle copies that don't answer still go to the process-name rule, as before. The message box is translated, so `Languages::install` has to run before this check, which means moving it up from after `placeSettingsOfInstalledCopy`. Every early return must still delete `application`.

The main-window tests should confirm that the marker is held during a conversion and released afterwards. The gate tests should confirm that the server name no longer depends on the executable path. I still need to check where the process-name rule lives, and make sure it never runs when the marker is held.